The media fetching code keeps its own private copies of small helpers that the networking layer also needs: the owning wrappers for libcurl easy handles and header lists, the once-per-process libcurl set-up, and a case-insensitive "starts with" check. A second copy of that check sits in another av source file, and the two copies do not agree on which side they lowercase. I want one shared version of each used everywhere, so fixes land once, libcurl is set up exactly once per process, and prefix matching behaves the same in every caller.

Right now this file defines its own `EasyDeleter` and `ListDeleter`, the `Easy` and `HeaderList` aliases built on them, an `initializeCurl` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` through a function-local static, and a local `startsWithNoCase`. I read that helper closely. `std::equal` passes the prefix character first, so this copy lowercases the text character and compares it to the prefix character unchanged. That only works when callers pass an all-lowercase prefix. The copy in the other av file lowercases the prefix character and compares it to the raw text character, which is the reverse. Duplication has already let the two drift apart.

My plan is to drop the local definitions and pull in shared ones. The handle and list wrappers and the once-only initialisation come from `net::internal` through `CurlSupport.h`, and the prefix check comes from `foundation` through `URL.h`. `Easy` becomes an alias for `net::internal::EasyHandle`. `HeaderList` is imported by name, `RangeFetch::run` calls `net::internal::initializeCurlOnce()`, and both av files use `foundation::startsWithNoCase`. I keep `MultiDeleter` and `Multi` local, since nothing else here needs a multi handle.

Some things still need checking. `EasyHandle` must be constructible from a raw `curl_easy_init()` result and must expose `get()` the way the old `unique_ptr` did. The shared header list must still free through `curl_slist_free_all`. The shared init must run before any handle is created, whichever of net or av gets there first. I also need to see which side `foundation::startsWithNoCase` lowercases, or whether it folds both. Any caller that relied on one copy's quirk, such as a mixed-case prefix or a header name in unusual case, could change behaviour. A test should cover that check with mixed case on both sides, a prefix longer than the text, and an empty prefix. It should also confirm that header parsing in the range fetch still matches headers whatever their case.